Designer tests cannot drive a real message box today, because the message box hook answers every box before it appears. Tests need to open a genuine box, such as the warning shown when user input is refused, and answer it by keys or buttons, so that the real dialog behaviour is covered.

The designer test fixture header currently offers `PrintTo` for readable `QString`s, a mouse-driving helper class and screenshot writers. Message boxes go through `messageBox` in `designer/messages.h`, which consults `messageBoxHook`. Tests probably set that hook so boxes never really show, so nothing checks what a real box does with Escape, Enter or its buttons. I am declaring a helper here that takes two callbacks. `open` triggers the box. `answer` receives the `QMessageBox` once it becomes the active modal window. I forward-declare `QMessageBox` and include `<functional>` so the header stays light.

In the fixture source, a `QScopedValueRollback` turns the hook off only for the duration of the call and restores it afterwards. I don't use a single-shot timer, because the box may not exist yet when it fires. Instead a timer polls `activeModalWidget` every 10 ms and stops once it finds a box. `answer` must close the box, otherwise `open` never returns. If no box ever appears, the timer just dies with the call. Tests should check that a key or button press returns the expected choice.